During the copy from the central database to the till, the per-table progress bar misbehaves. A table whose rows have already gone with another table, such as the customer cards copied with the customers, still gets an empty bar under its own name. A table whose pre-copy count differs from the rows actually copied ends short of or past full. Each table should appear once and end exactly on what was copied.

Right now RunCopier sets the table name and starts the bar at 0 of maximum before it even asks the copier for its select. When the select comes back empty, meaning there is nothing to copy here (the cards already went with the customers), the function returns but the bar and name are already shown. The fix is to move SetTableName and SetTable to after the early return, so a skipped table never gets a bar. The other half of the problem is that maximum comes from a count taken before the copy. That count can be off when the query filters rows or rows come and go in the meantime, so the last SetTable during the loop can land on something other than full.

I'm adding a small helper, EndTableBar, declared in the header, that runs after the row loop. If some rows were copied and position differs from the counted maximum, it closes the bar at rows/rows. When zero rows were copied or the count matched, it leaves the bar as is. CopyClientCards loops the same way, so it calls the helper too. A test should check that each table ends exactly once under its own name, on done equal to total.